A synchronous call onto a serial dispatch queue always hands its block to a worker thread and blocks the caller until that worker finishes, even when the queue has nothing to do. That costs a thread hop and a wake-up on every sync. When the serial queue is idle, the block should run directly on the calling thread. It must still count as a task of that queue and keep the queue's order. Work already queued runs first, work posted during the block runs after it, and a suspended queue still holds the block back until it is resumed.

Today sync and syncResult on a serial queue enqueue the block and wait, so the block always runs on a worker. Some existing tests depend on that. The simulation handover test compares the thread returned by syncResult against the caller's thread. The thread-label test uses sync to get onto a worker and read its published label. Once idle serial queues run sync blocks in place, both tests would see the caller's thread. I'll change them to post with async and wait, using a promise in one and a semaphore in the other.

Checking for an empty queue and running the block directly is not enough. The caller has to become the queue's running task. That means taking the same "running" slot a worker would take, so async calls made during the block queue up behind it and do not run alongside it. isCurrent and currentLabel must also report the queue during the block. If work is already pending or running, or the queue is suspended, sync has to fall back to waiting its turn. Otherwise a suspended queue would leak work and ordering would break. I'll leave concurrent queues on the existing path; their test still checks that the label is visible inside syncResult.

The new test pins down the ordering. It checks that an idle sync runs on the caller and sees isCurrent as true. It queues a task blocked on a semaphore that another thread releases, then syncs. The sync block posts an async task, and a second sync follows. The expected order is "queued before", "sync", "posted during sync", "next sync". Finally it suspends the queue, starts a sync from another thread, sets a flag, then resumes. The block must observe the flag as set, which shows it did not run while the queue was suspended.